The helper that copies the shipped font cache into a test device root and starts the text engine lives only inside one test file's anonymous namespace. Other text-drawing tests need the same setup, so it should sit where every test using the shared fixture can reach it, and stop being copied around.

Right now `ensure_text(root)` is a free function in this file's anonymous namespace. It copies `tccache.bin` from `CV_BINARY_DIR/device/cv` into `root/cv/` using `system`. Then, if `text_engine` is null, it calls `text_startup(0)` and `text_load_font_cache()`, and it asserts that the engine exists. Because it has internal linkage, another file that wants real text rendering would have to duplicate it. The shared test fixture already holds similar helpers, such as the static `mkdir_p`, and it handles display and device teardown, so I'm moving the function there as a static member with the same body.

Keeping it static lets the existing `ensure_text(root)` calls inside fixture tests resolve without edits. The ASSERT macros return void early on failure, so the helper keeps its void return type. Calls from outside a fixture method would need qualifying, and that still needs checking. The guard on `text_engine` must stay so repeated tests don't restart the engine. Existing text tests passing unchanged is the check.